The folder-import benchmarks each repeat the same setup before timing: make sure the core application exists, pick the folder size, write the recorder folders if they are missing, skip with the error on failure, and list the folder paths. This copy-paste makes new benchmarks of the same shape tedious to write and easy to get subtly wrong. I want that preparation written once and shared, with every benchmark's behaviour unchanged.

Today both BM_ImportRecorderFolders and BM_FloorReadXmlAndInsertRows begin with the same preamble. They call ensureCoreApplication, take folderSize, and call ensureFolders on it. If that fails they return through skipWithError with the status message. Otherwise they fill a const QStringList from folderPaths. The only difference is that the import benchmark still needs `size` later, while the floor benchmark never uses it again.

I'll add a small helper that takes the benchmark::State, does those steps, and returns the folder list. On failure it calls skipWithError and returns an empty list. Each benchmark then just returns early when the list is empty. An empty list works as the "skipped" signal as long as folderPaths never returns an empty list for a valid size, which I should confirm. The alternative is returning an optional, which is heavier than this case needs.

BM_ImportRecorderFolders keeps its own folderSize call because the loop needs the size. That call now runs before ensureCoreApplication, so I need to check that folderSize does not depend on the application object.

A sanity run should show that both benchmarks still run their iterations normally. It should also show that a forced folder-write failure skips with the same message as before and never enters the timing loop.